What the script keeps across frames, such as timer and event targets, the sender, and the message window a text insert returns, holds raw component pointers today. Once a component is freed, those pointers dangle, or have to be cleared by hand through notifications that can be missed. A freed component should stop being reachable from anything the script held. Its pending events should be dropped instead of firing at freed memory.

Right now the scene port deals in raw TKovaObject pointers. The timer list stores `Target` as a pointer and relies on ForgetTarget being called to null it when a component dies. Saving checks membership with HasComponent before it asks ComponentName. InsertMessageText and FindMessageWindow hand back pointers, and MessagePageCount takes a pointer back and has to work out whether that pointer is still a message window of the scene. The trouble is address reuse: a freed component's address can go to a new object, so both the membership test and the equality in IndexOfEvent can match the wrong thing. Forgetting to call ForgetTarget leaves a dangling pointer behind.

I'm switching to handles the scene issues when it creates a component and retires when it frees it. FindHandle replaces FindComponent wherever something is stored, and Resolve replaces HasComponent. In TSceneServices that means overriding FindHandle and Resolve and retyping the message-window calls. Resolve must cover the layers as well as components. The timer list then checks TargetGone at AddEvent and drops stale waiting events in NextWaiting, which makes ForgetTarget unnecessary. An untargeted event, with a null handle, is never gone. Tests should pin down four things: removing a component retires its handle, its waiting event is skipped and erased, a reused slot does not resurrect the old handle, and save/load round-trips targets by name.